A recipe's own procedure is already read from its database row only as far as the recipe box can show it. Its auxiliary recipes, help topics and quick recipes are not: their stored texts are read in full every time, even when a text runs to hundreds of kilobytes. Opening such a text is slow. Those texts should also be read from their rows a piece at a time. What appears on screen, including the picture and the link labels, must be exactly what the full text would produce. Tests should show this for every one of these places.

Today the recipe form draws its procedure through a small reader class local to that form. The reader wraps the row's long value. It hands the layout the start of the text as far as it is needed and reads the whole text only when asked. The row is then released so that an open reading does not hold the database. Auxiliary recipes take another route. The lookup that loads one runs a SELECT of Polozka and Text and turns Text straight into a QString, so a huge auxiliary text is read completely before any of it is drawn. Help and quick recipe panels probably behave the same way and still need a look.

The fix is to reuse that reader instead of writing a second one. I will take it out of the recipe form into a shared recipe header so the other callers can build it from their own rows. For auxiliary recipes, I will open the Odkazy table itself rather than a query, read-only. I will seek the primary key, check noMatch, and return Text as a long value. The returned struct's text member will probably need to change type, and every caller of the lookup has to be followed. A query would likely fetch the whole text with the row, so a table with an index seek is the way to get a lazily read field.

The existing recipe test already has the fixture I want: a long RTF and a helper that lists the link labels on the plate with their tops. The RTF starts with 15000 pairs of \b\b0, so the first piece read is not enough. It then has 4000 lines of Czech text and term links, stored as UTF-8, and line 30 holds a \fs600 word that reaches up into the box from below. The label helper walks OdkazIndex, OdkazFoto and OdkazVideo and skips index 0, the template. The panel tests need both, so I will move them into a shared test kit header. The old recipe test will call them under their kit names, and its content stays the same.

The new auxiliary test stores that text in Odkazy row 11, which is "Bešamel", the first auxiliary recipe of S_Vsim in Czech order. It shows the recipe, clicks the tab with imgBtn_Click(3), and asserts that AktOdkaz is 1 and that option 1's tag is "11", so the test is sure the right text is on screen. It captures the image and the labels and expects more than ten labels. Then it clears the labels, repaints picPodklad, sets the options' font (Times New Roman, 12, bold, charset 238) and CurrentY 500, and draws the whole text with ZobrazRtf. The image and the labels must match exactly. Getting that start position and font right matters, or the comparison proves nothing.

The panel test does the same for Help and RychleRecepty row 2. It takes the panel's own font and colour before ObnovPanel, so it compares like with like.

Edge cases are already part of the text. A piece that ends inside the control-word run must not change the layout. A large glyph lying below the box must still be measured. Multibyte letters must not be split at a piece boundary. For a missing row the lookup still returns nullopt. Because the reader is released by its owner's scope guard, each new caller needs the same guarantee. I will also extend the benchmark helper so it can set a long text in any table and field, and add benchmarks for quick recipes and auxiliary recipes to watch the gain.